When a channel's feedback suppressor is on and it detects a howl and places a notch, the page is never told. The notches only show up if the page asks for them itself. The feedback loop should push an update to the page on its own, naming the channel and listing its current notches, so the UI reflects suppression as it happens. This needs an end-to-end test that uses a real sound server.

Today the page can get a channel's notch list by calling "FeedbackNotches", but I don't believe anything emits an event when the loop places a new notch. That is the part to verify in the app code. The page would need to poll, which is wasteful and laggy. I want the feedback loop itself to emit a "feedback-update" event through the shell, carrying the channel "id" and a "notches" array whose entries have a "freq". Emitting from the loop is better than having the page poll the existing getter. The loop is the only place that knows when the set of notches changed, and pushing keeps the page current without extra round-trips. "FeedbackNotches" should still return an array for callers that want a snapshot.

The test starts the app, adds a loopback channel on a null sink, and enables feedback with SetFeedback(id, true, false). It plays a 2000 Hz sine into the sink, then polls shell_.events() every 50 ms for up to 100 tries until a "feedback-update" appears. The expected event has the right id and a first notch within 30 Hz of 2000. The test must skip when no sound server is present, hence SORV_NEED_SOUND_SERVER. It needs the pulse device-id header to derive the device id from the sink name. I still need to check that the event payload's id compares equal to the value AddChannel returns.